The sweep's randomised comparison tests, and the long-line failure tests, only ever run the sweep with its workers holding every match of a file at once. Elsewhere the sweep is gaining a bound on the bytes of matches its workers may hold. When a file's matches go past that bound, the file is read again in its turn. That second path is never tested against the reference outcome. These tests should also run it, with small bounds and with a bound of zero, and get the same results and errors.

Today someReading sets copy reading and draws a buffer of 1 to 300 bytes and 1 to 3 sweep threads from the test's generator, and each phase may be mapped instead of copied. The LongLines test loops over copy and map and over 1 and 3 threads, expecting runFast to match the reference outcome. None of this sets sweepHeldBytes, so every run uses the default, which is 8 MiB. With that default the workers hold each file's matches, and the read-again-in-turn path never runs.

In someReading I want a small held budget now and then, but I must not draw it from the main generator. Every extra pick would shift the files and readings that later cases draw, so the existing cases would stop being reproducible. A separate static Generator with its own fixed seed keeps the main stream untouched. A third of the time it sets sweepHeldBytes to between 0 and 200. That is small enough that files with matches often go past it and are read again. Because the generator is static it carries on across calls, so each call draws afresh.

In LongLines I add an inner loop over two held values: the default, taken from LookupOptions().sweepHeldBytes so it tracks any change to it, and zero. Zero forces every file with a match to be read again in its turn. The error raised for an over-long line has to be the same either way. The failure message should name the held value next to the method and thread count, so a mismatch shows which path broke. The fuzzer and the sweep tests probably want the same variation, and I'll check that they cover it.